The test for 8-bit bitmaps whose colour table has fewer entries than the indices used covers only a 3-entry table. It checks index 3 and index 200. It does not cover the largest short table, 255 entries, where index 255 is the only index past the end. That boundary, one short of a full 256-entry table, should also show black, and a test should pin it down.

IndexBeyondShortTableShowsBlack loops over two highest indices, 200 and 3, with a fixed table of three entries. It asserts that the image's own colour table is large enough to hold the highest index, that entries 3 and highest are black, and that pixel (0,0) is black. Because the table size is hard-coded, I cannot add the case I care about: a 255-entry table with index 255 in the first column. That is the one case where padding the table to 256 entries must still happen, and where an off-by-one against 256 would most likely go unnoticed.

I'm turning the loop into pairs of table size and highest index: (3, 200), (3, 3) and (255, 255). The table size drives both colourCount and Table(...). The check of the first padded slot becomes table[entries] instead of a literal 3. For the 255 case, that slot and the highest index are the same entry, which is fine. I cast the indices to int for the QVector lookups and the Table constructor. The other pixels use only indices 0 to 3; these stay inside the 255-entry table, but index 3 lies past the end of the 3-entry one. The failure message still streams highest. It could also include entries, but the distinct highest values already tell the cases apart.